When I point at the 注册 (sign-up) button on the login dialog and click it, the sign-up dialog opens. When I come back to the login dialog, the button is still lit and its hint still shows above it until I move the mouse. This happens after creating an account and after pressing 返回. The login dialog should come back with the button unlit and no hint, whichever way the sign-up dialog closes.

The login form's buttons only learn that the pointer left them through the form's own mouse moves. Once the click on 注册 makes CRegForm the active form, every move goes to the sign-up dialog, so the 注册 button keeps its hover flag. The two ways back don't reset it. CRegForm::OnLButtonUp on kReturn just sets nActiveForm to CLoginForm::kId and redraws. A successful sign-up goes through CLoginForm::ShowSignedUp, which sets the name and focus and calls Show. Neither path touches the hover state. I could clear the flag in the registration form, but it is the login form's own state. So I'd rather have the login form drop its hover on the way back: a ReturnFromSignUp that clears the hover, makes the login form active and redraws. CRegForm's return branch calls it through pLoginForm, guarded for when pLoginForm is null. ShowSignedUp also needs to clear the hover before showing. The button collection probably needs a ClearHover for this; I still have to check what it offers.

The test should drive both exits in a loop. Each pass makes the login form active, moves onto the 注册 button and asserts it is hovered. Then it presses and releases there and asserts the sign-up form is active. Then it takes one way back: either a submit answered with the one-byte success reply, or a click on kReturn. After that, the login form should be active again and signUp.hover should be false.